The gtest fixtures for trvsim have generic names, ProgramTest here and SimulatorTest elsewhere. In a combined test run or a gtest filter they say nothing about which tool they belong to, and they could collide with like-named suites. The suites should carry names that tie them to trvsim and to the part they cover, with the test cases left as they are.

This file runs the built trvsim binary from TRV_OUT_DIR. Its fixture, ProgramTest, sets up a temp directory from the "/tmp/trvsim-prog-XXXXXX" template. Two cases use it: DecodeExitsByWhatItFound and ServePrintsItsListenersAndStopsOnASignal. The name ProgramTest shows nothing of trvsim, so output and filters can't easily pick these out, and a generic suite name could clash with another binary's. I'm renaming the fixture to TrvsimProgram, the tool plus the area, with no "Test" suffix. The simulator fixture gets the same treatment as TrvsimSimulator, so both suites group under a filter like Trvsim*.

This is a pure rename. The fixture body, the anonymous namespace, and every test body and case name stay the same. The one thing to get right is that each TEST_F's first argument matches the new class name, or the build fails. No new test is needed. It's worth checking whether any CI scripts, docs or --gtest_filter patterns still name ProgramTest or SimulatorTest, since they would quietly match nothing after the rename.